When the CLI retries a failed model request, the user sees nothing. The command just hangs through the backoff waits, with no sign that a request failed or when the next attempt comes. Users should be told about each retry: which attempt it is out of how many, how long the wait is, and why the last attempt failed. Separately, a malformed --base-url should be reported as a usage error (exit status 2), not as an environment problem.

Today ProviderSetup::make builds each provider and wraps it through the local `retrying` helper. That helper creates a RetryingProvider with four attempts and a one-second delay that doubles up to thirty seconds. The retry loop sleeps quietly between attempts, so the CLI has no hook to report anything. I'll give RetryingProvider an optional RetryObserver, called just before each sleep with the next attempt number, the maximum, the wait, and a description of the failure. make takes the observer as a defaulted parameter and each factory lambda captures it, so existing callers and tests still compile. Passing an observer fits better than having the provider print anything itself, because the model kit should stay free of console concerns. The CLI can then render the notice however it likes, even though retries run on the stream's worker.

ProviderSetupError currently only inherits runtime_error's constructors, so every setup failure looks the same to the caller. I'll add a Kind that defaults to environment and an isUsageError query. baseURL will throw the usage kind, which lets the CLI exit with status 2 for a bad option. A missing key stays an environment error. Tests should check that the observer is called once per retry with the right attempt and wait values, that no observer means no call, and that an invalid --base-url is reported as a usage error.